Every collective operation switches its wires' polling off as it ends, even when it succeeded. A caller that runs operations back to back on the same tag pays to turn polling off and on again each time. After a successful operation, its wires should stay polled for a short grace period and be handed back after that. Tests need a way to set that period, where 0 restores the old behaviour.

Right now CollOp's destructor always calls StopPolling. That clears SetPolling on every wire in res_.polled and empties the list, so each operation on a tag re-arms polling from nothing. I want a successful operation to leave its wires polled for a while. RunOp is the place to decide this, because only there do I know the result was PELK_OK while opMutex is still held. There HoldPolled sets a deadline in graceUntilNs and marks the op KeepPolled so the destructor skips StopPolling. It also hands the TagRes to a communicator-wide PollGrace keeper, at most once, tracked by graceHeld. Failed or agreed-failure paths keep stopping polling as before. The actual unpolling should live in one shared ReleasePolled helper, so the op and the keeper do it the same way.

Edge cases: if polled is empty or the period is zero or negative, nothing is held. Release must drop the polled wires and clear graceHeld under opMutex before the links go. The destructor must stop the keeper before ClearAll. A test should set the grace period to 0 and, separately, to a positive value, and check that wires stay polled across back-to-back ops and are released afterwards.